The Jet book import should work when the program is built for Windows. Today it opens the file with a plain narrow string path, which breaks on non-ASCII (for example Japanese) paths there. It also always points at a helper reader, even in builds that ship none. Without a reader, a Jet file should be recognised but reported clearly as unreadable in this build.

Right now IsJetFile opens the path with std::ifstream straight from a std::string. The other exchange and db code is moving to a shared UTF-8-to-path conversion, so I open the stream through PathFromUtf8 as well. Then a UTF-8 path with Japanese characters reaches the right file on Windows, and other platforms are probably unaffected. JetReaderPath always returns HelperPath(kJetReaderName), but the reader helper is probably not built everywhere. I make it depend on a build define, DRAWBOOK_JET_READER, and return an empty string when the define is absent.

ReadJetBook then has to deal with that empty reader before it calls RunHelper. It still checks the magic first, so a non-Jet file keeps its "not a Jet database" error. A real Jet file with no reader gets noReader set, plus a distinct error, and the helper is never run. Probably a new noReader field is needed on JetBook, and callers should look at it. Tests should cover both things: an empty reader on a Jet file yields noReader, and a non-Jet file does not.